Opening a pair window from the choice form finds an existing window with the same title by walking every document from index 0 upward. This is slow when many windows are open. It also duplicates title matching that belongs in the document services. Reopening should bring the matching window forward directly, and do so quickly.

Right now TChoiseForm::ShowPair builds the pair title and loops from 0 to DocumentCount(), calling DocumentAt on each index. The first document whose windowTitle() equals the title is restored with SetWindowState(wsNormal), brought to the front with ShowInFront, and the function returns. Every lookup is a linear scan over the open documents. The services are moving their bookkeeping to a per-window entry with an indexed order and a title multi-hash. A dedicated FindDocument(title) in the services can answer this in one step and follow the same document order.

I'll call FindDocument, keep the same restore-and-raise-then-return path, and leave the rest of ShowPair alone. For the same result as today, the lookup has to pick the first match in document order. It must skip hidden windows, see a window under its new title after a retitle, and count windows added behind the services. A test should cover each of these cases.